Live board sharing only sees the board's window and settings if that window was handed to the sharing controller object itself. If the controller does not exist yet when the window is created, or is replaced later, sharing quietly runs on default settings. It then ignores the configured ports, check interval and pause-after-action, and stops updating the view, status indicator, zoom and config streams. The window's registration should stand on its own, apart from any one controller instance. Also, receiving a whole board should not depend on the send and receive journal parts already existing.

Right now TNetF holds a private `View` pointer that only `SetView` fills in. Every place that needs the board view tests `View`: settings in `RebuildHostRecord`, `StartForBoard`, `StepServerStart`, `GetShareStatus`, `PumpServer` and `ClientReceive`; status in `StepIndicator`; page following; zoom lines; config and drawing streams. If it is null, the code falls back to `TShareSettings{}` or skips the call. That fallback is correct when no window exists. The trouble is that the pointer lives on the `NetF` instance, so a window can only reach sharing if a controller already exists when it registers, and must register again on every new controller.

The cause is ownership. The window's lifetime and the controller's lifetime are separate, but the pointer ties them together. When `NetF` is created after the window, or torn down and rebuilt, the view is lost. Nothing reports this. Sharing keeps running with the default ports and a check interval of 10 seconds, and never calls `StatusChanged` or `PageFollowChanged`.

I'll move the registration to namespace scope. A setter plus an accessor, backed by a single file-local pointer, sit next to the `NetF` global. `SetView` and the member both go away, so no stale per-instance copy remains to drift out of sync. I could have kept the member and had whoever constructs `NetF` copy the view across. But that makes every construction site remember to do it, which is exactly the mistake we have now. One process-wide registration matches the fact that there is one main window. Every `View` use becomes `NetView()`, and the null checks stay, so the no-window behaviour (default settings, no view touched) is the same as before. I'll document that contract in the header.

Edge cases. `NetView()` is called again and again within one function, not cached. That is fine as long as the window clears the registration only on the same thread, which probably holds, but I should check. `ZoomLine` is const and still works because it reads a free function. The window has to call the setter with null when it goes away, so the controller never reaches a dead view. I still need to check the window's teardown for that.

While I'm in `ApplyWholeBoard`, there is a related issue. It clears `SendJournalPart` and `ReceiveJournalPart` data on board receive but never makes sure those parts exist. They are only built in `StartForBoard`. I'll call `EnsureJournalParts()` before `BeforeBoardReceive`, so a board received on a controller that took a different path still resets both journals. Every caller of the old `SetView` also has to switch to the new setter. The other translation units that use `View` (server pump, datagram replies, dispatch, sections, page follow) change along with this one.

Tests should cover three things. First, registering a view before `NetF` exists, then creating the controller: `StartForBoard` should read the view's ports and marker path. Second, with no view registered: `ZoomLine` returns "+zoom=0,0,1,1,100", `GetShareStatus` uses the 10-second default, and nothing crashes. Third, replacing `NetF` should keep the view, and clearing the registration should stop all view callbacks. A whole-board receive on a fresh controller should also succeed with the journals cleared.